The lobby tests still pull in one catch-all test-kit header. They also build live records by hand, which need not match what the app server actually sends: every scalar as text, and null where a value is absent. The tests should include only the helpers they use and build lives the way the server sends them, so the parsing path is exercised truthfully.

This test file currently opens with LobbyTestKit.h, a bundle of shared helpers. The kit is being split into focused headers: one for catching message boxes (BoxCatcher.h) and one for running the real server (ServerProcess.h, whose new implementation picks free loopback ports and starts lectern-server with --demo). Each lobby test file needs both, so I swap the old include for these two, placed in alphabetical order. The other lobby test files need the same swap. Any remaining users of LobbyTestKit.h still need a look before the old header can go.

The bigger need is fidelity. The app server sends startTime and endTime as strings and avRoomId as text or null. Fixtures with typed numbers would skip the conversions the dialog really performs. So I add MakeLive next to At and ListResult. It stringifies the times with QString::number and defaults title to "直播课 " plus the id. It sets remark to "备注 " plus the id. It turns avRoomId into a string, or leaves it as a null QVariant when none is given. One edge case: a numeric avRoomId must still come out as text. Tests using this helper should check that string times parse into the right schedule and that a null avRoomId is handled without treating the live as joinable.